The row-VAT save test describes the ten VAT document windows itself: the five entry windows, the five revision windows, how each revision's document is registered, and each family's party, party code, VAT account and VAT register. Revisions are about to start remembering the rate each VAT code was registered with, and the tests for that need the same description of every kind. Copying it would let the two drift apart. Every kind should be described once, in a shared place, so both tests cover the same ten windows. The existing test must keep its case names and what it checks.

Today RowVatSave keeps its own Windows array of ten WindowCase entries. Each entry holds a name, a Family, a credit-note flag, a revision flag, an open function built from the entry and revision templates, and a save function. For the revision windows, save is SaveSupplierCreditNote itself, or a lambda around SavePurchaseInvoice, SaveSalesDocument with the invoice or credit-note SalesKind, or SaveDailyReceipts with NewReceipts. Around that the fixture switches on Family in party(), partyCode() and vatAccount(). It builds the registered document's header field by field in registered(). It reads the ia, iv or ic file by record type in storedVat, and it defines coreOf and posted locally.

The coming work makes a revision keep the rate registered with each code: the grid's setRows takes rates, and removeVat answers the rates the VAT records held. It also lets a child process change a code's rate in the VAT table. Testing that means opening the same ten windows on the same registered document and reading the same stored VAT. Rather than copy this file's table, I move the description of the kinds into a shared documentkinds.h, under a DocumentKindCases namespace. Each Kind there carries its family, its credit-note flag, its entry and revision constructors, its save function and its two names. A KindTest fixture on top of it provides partyOf, partyCodeOf, vatAccountOf, documentOf, storedVat by family and coreOf.

This test then shrinks to what only it cares about. WindowCase becomes a pointer to a Kind plus the revision flag, and name() picks revisionName or entryName. The old array becomes windows(), which loops revision false then true over Kinds. That gives the five entry windows followed by the five revision windows, as before. The generated test names come from name(), so the shared table has to use the same names as the old array, MCFA, mcca, mcfv, mccv, mcco and their revision counterparts. Otherwise the instantiated suite changes names. Kinds should also stay in the old order so the list of cases reads the same.

kind() now answers a small Shown struct holding the Kind, revision, family and creditNote. That keeps the existing call sites such as kind().family and kind().revision working, while open becomes a choice between kind.revision(session, number) and kind.entry(session). registered() passes its two rows, 500,10 and 35,90 at code 22, to documentOf. So documentOf has to build the same header the old code did: the dates, number 12, the description, a protocol only for purchases, a reference number and date only for credit notes, and the total 653,92. Otherwise the revision cases register something different.

One thing needs care. The old storedVat took the absolute value of the summed VAT, because a credit note stores its VAT with a credit's sign. The new version sums whatever KindTest::storedVat returns without abs. So the shared helper probably has to hand back the VAT already as a positive amount, or the credit-note cases will fail. I also need to check whether the rest of this file still uses posted. If it does, the shared fixture must supply it, since its local definition goes away here. The remaining includes drop to duerecords.h and fieldevents.h, and whatever else the body still needs has to come through the new header.

The test itself keeps pinning down what it did before: in all ten windows, for every way of starting the save and for both a corrected taxable and a typed VAT, the VAT stored at code 22 equals what the row shows. Running the suite and seeing the same case names pass is the check that this move changed nothing in behaviour.